The About Machine screen has an event history entry, but the UI navigation route table offers no route for it. Tools or tests that go through that table cannot reach it the way they reach version, questions, or date and time. Add a matching "about: event history" route.

The kRoutes table maps a human-readable name to a QML file, an unused middle field, and an object name to navigate to. The "about:" group currently covers version, question and machinetime, all pointing at Design/Application/AboutMachine/AboutMachine.qml. Nothing reaches the event history item, so any caller looking up "about: event history" fails.

I'll add one entry next to the other about routes, using the same file and an empty middle field, with the object name "eventHistory". That name has to match the objectName on the event history element in AboutMachine.qml exactly, including the camelCase, which differs from the lowercase "machinetime" style. I still need to check the QML. If the element has no objectName yet, it needs one. A test should resolve "about: event history" and confirm it reaches that element without disturbing the neighbouring about routes.